The parse-tree helper types and functions carry an RZ/RZDTD prefix, for example RZVisitPreOrder, RZDTDNodeText, RZDTDNodePosition, RZDTDChildList and RZDTDNodePool. The project is moving them into the zorbel namespace. This test file still calls the old pre-order visitor and needs to follow the rename, so it keeps building and reads consistently with the node header.

This test file walks parse trees in two places with RZVisitPreOrder. The first is DescribeTree, which prints each node's name, positions, level, openMark, mode and tag. The second is the ObjectBuilders check that gathers every node's error() into a message. The node class now uses zorbel::NodeText, zorbel::NodePosition and zorbel::ChildList, and the visitor is probably renamed the same way to zorbel::VisitPreOrder. Unless the old name is kept as an alias, these call sites would stop compiling. I could add a using-declaration or a shim for the old name, but the other test that walks trees calls zorbel::VisitPreOrder directly, so I'll do the same here and not keep two names alive.

The two lambdas stay as they are. They take const RZDTDParsedElement&, and that class keeps its name. I still need to check the rest of the project for leftover RZVisitPreOrder uses. No new test is needed: the existing tests should pass unchanged, since only the spelling of the name changes.